The PNG decoder inflates all IDAT data into one buffer a fifth larger than the image's data before it decodes any row. For a 4096 x 4096 image that costs about 160 MB on top of the 64 MB pixel block. Memory use per load should drop to roughly the block plus a small window of rows. The error codes callers see must not change.

Today inflateData allocates round(expected * 1.2 + 12) bytes with nothrow new, feeds each IDAT chunk to one z_stream, and then compares total_out with expected. It returns PngNoMemory if that buffer or inflateInit fails, PngInflateFailed if the stream does not end, and PngWrongDataSize if the length differs. The oversized buffer exists only so that "too much data" can be told apart from a broken stream. Holding it alongside the pixel block is what drives peak memory. I'll replace it with an Inflater that pulls a batch of rows at a time straight from the chunks, about 256 KB. After the last row it drains the rest of the stream into a scratch buffer, counting against the same uncompress() capacity. That keeps each outcome code as it is. The block is also only taken once the first rows inflate.

The header comment has to say the new limits. PngNoMemory now means only an overlong chunk or a failed zlib start, so its comment changes too. Tests should check that a short stream, a stream with extra bytes past the capacity, trailing bytes after the stream's end, and a broken stream still give exactly the same codes as before.